Opening the cash book (出納帳) for a journal entry from the general ledger, the journal, or the company-law report window is written out three times, each a little differently. The ledger opens a new book already set to the right account and sub-account. The other two open it unset and leave the book to work out its account while it loads. Any change to the "debit side first, else credit side" rule has to be made in three places. I want one rule for which book an entry belongs to, and one way to bring that book forward at the entry, so all three views behave the same.

Today each of the three showInputShiwakeWindow methods looks up the debit and credit accounts with kamokuOfCode. Each picks the first one where isSuitouKamoku holds and asks the document for an open SuitoucyouController of that account and sub-account. If one is open, it shows it at the voucher number. If not, it builds a new controller, adds it, positions it, shows it, and calls displayShiwake. The ledger passes the chosen account and sub-account to the new controller. The journal and the report pass -1, -1 and rely on the book finding its own account. The ledger also differs in two ways. It prefers the book it is currently displaying when that is a cash account and the sub-account question is settled. And it skips displayShiwake while an edit is pending.

I'll move the choice of book into a static on Suitoucyou that returns an optional (account, sub-account) pair. It checks the debit side before the credit side and returns nullopt when neither side is a cash account. Opening or raising the window moves into a static on SuitoucyouController. It takes the account, sub-account, voucher number and a displayShiwake flag that defaults to true. I won't keep the -1 path. Passing the known pair means every caller opens the same book the same way. The ledger keeps its preference for the displayed book and falls back to the shared rule. It passes false for the flag when editedShiwakeDenpyouNo_ is non-negative, because the pending edit shows itself on refresh. All callers open nothing on nullopt, as they return or do nothing today.

The test should pin down the rule itself: a bank entry yields its account with its sub-account. Two cash accounts yield the debit one with -1. An expense against cash yields cash. An entry with no cash account on either side yields an empty optional.